The incident endpoint always returns the whole window, up to its row cap, even when the server page only wants a short preview. Callers should be able to ask for just the first rows through a `limit` query parameter and still learn whether more exist. Values outside 1 to 100000 should get a clear 400 error.

Today the incident handler calls `context.players.timeline` with `kMaxIncidentRows` every time. A preview therefore pulls the full window, up to 31 days, just to show a few rows. I'll read an optional `limit` with `parseNumber`, bounded from 1 to `kMaxIncidentRows`. An absent value keeps today's cap. A bad value gets a 400 with "limit is 1 to 100000". The limit then goes to `timeline`, which already reports `truncated`. That only pays off if `timeline` stops reading once it has the rows it needs, instead of reading each source to the limit and cutting afterwards. So the timeline also becomes an ordered merge of its three sources that halts after maxRows + 1 rows.

In the panel test I want to check three things. With `limit=1` the response has exactly one event, that event equals the first event of the unlimited response, and `truncated` is true. The bad-input table should gain `limit=0` and `limit=100001`, both expecting 400. CSV export keeps working without a limit.